Refreshing the cost totals and checking the save on the purchase form does more work than it needs to. Each of the twelve cost boxes has its text read and turned into a number several times in one pass. The range check works out the full cost total twice and reads the profit box more than once. The box names themselves are rebuilt on every call. Each cost should be read and parsed once per operation, and the twelve names should be built once. The totals, the taxable base and the range results must stay exactly as they are now.

Today costTotal walks boxes 1 to 12 and parses each one with amountOf(text(costBox(i))). amountBeyondRange walks the same twelve boxes again to check each against common::amountInRange. It then parses Text51 once for its own check and again in the sum, and calls costTotal twice, once alone and once plus the profit. Cost_Sum_p calls costTotal for Label27 and then parses the taxable boxes a second time to build Label35's base. On top of this, costBox calls member("Text3", item) and builds a fresh QString every time. Every item is named and normalised again and again, even though nothing changes inside one operation.

My plan is to read the twelve items once into a 13-slot array indexed 1 to 12, with slot 0 unused to match the existing loop bounds. I will expose this as PurchaseModel::costs() and add a local totalOf that sums slots 1 to 12. costTotal becomes totalOf(costs()). amountBeyondRange takes one snapshot and reuses it for the per-item check. It reads the profit into a local once and computes the total once. The order of the checks and the names it returns stay the same: the first item out of range, then "Text51", then costBox(1) when the total or total plus profit is out of range. Cost_Sum_p takes its snapshot inside the existing ReadTransaction and uses it for both Label27 and the taxable base. One alternative is to cache the parsed numbers on the model, but that would need invalidation on every text change. A snapshot per call is simpler and cannot go stale. For costBox, a function-local static array of the twelve names is built once, thread-safe under C++11 rules. Any item outside 1 to 12 still goes through member(), so the behaviour for odd inputs does not change.

The header needs the new costs() declaration and a corrected comment, since the old one claimed it covered the profit too. The header probably needs <array> as well. The related files go the same way: constant name lists replace names formatted in loops, SQL strings are built in one pass, and Label1's design colour is looked up once in the view's constructor.

Tests should pin down the following. Label27 and Label35 match the old per-box sums, including when only some items have their tax flag set. amountBeyondRange returns the same box for an item out of range, for the profit out of range, and for a total or total plus profit out of range. costBox(i) still equals member("Text3", i) for 1 to 12 and for values outside that range.